Sprite and background-part positions come straight from script variables and composite rule lines, and a script can put any value there. With extreme values such as INT_MIN or INT_MAX for a sprite's centre, the position arithmetic overflows signed int: centre minus half the width, the vertical placement, and later the drawing sums. That is undefined behaviour and can draw in the wrong place. Hostile or broken positions should just put the picture far off-screen, drawing nothing and overflowing nothing, in the same way that hostile object records are already handled.

Today setSprites reads a sprite's centre from e.vars.s at index 70 + kFirstSpriteIndex[n] + i and stores centre - b.width / 2 into slot.x as plain int arithmetic. When the composite is missing, it stores the raw centre. spriteY returns y_offset unchanged for alignment 1. For alignment 2 it computes p.spriteBaseline + y_offset before the int64 height term joins in, so the first addition is still done in int. The default case adds e.state.screen_height and y_offset in int as well. requestParts and setBackground copy line.x and line.y from the rule lines into CacheSlot x and y as they are. None of these values is bounded, and any of them can be near INT_MIN or INT_MAX.

So there are two ways this goes wrong. The placement arithmetic itself can overflow, with centre at INT_MIN minus half a width, or a baseline plus a huge offset. And even when the stored value fits, the drawing code later adds widths, part offsets and clip edges to it, and those sums can overflow too. I would rather not audit every addition in the drawing path. Bounding the coordinates where they enter the slots is cheaper and covers both problems.

I'll add one small helper, clampCoord, that takes an std::int64_t and clamps it to ±2^24. That bound lies far beyond any real screen, so a clamped sprite is simply invisible. It also leaves a lot of headroom below INT_MAX for any later sums of a coordinate with picture sizes. It takes int64 so I can do the placement arithmetic in 64 bits first: I'll widen centre, spriteBaseline and screen_height with std::int64_t{...} before adding, then clamp the result. I could widen the slot fields to int64 instead, but that spreads into the drawing code and every consumer. Checking for overflow at each use would scatter the guards. Clamping once at the store is the least intrusive fix.

The places to cover are every assignment that takes an outside value: the sprite x in both the normal and missing-composite paths, all three branches of spriteY, part offsets in requestParts, and background part offsets in setBackground. slot.y = 0 in the missing path needs nothing. Sizes such as b.width come from loaded images, not scripts, so I leave them alone. I'm also rewrapping a couple of over-long lines in this file while I'm here, and the same formatting pass touches some test files. That is purely cosmetic.

For edge cases, INT_MIN as a centre becomes -2^24 after widening and subtracting, and INT_MAX becomes +2^24. In spriteY, h * spriteAnchorPercent / 100 is already int64, so the whole expression now stays in 64 bits. A negative clamped x or y must still be clipped correctly by the drawing code. It already copes with the off-screen positions objects can reach, but it is worth confirming for sprites.

The scene test for sprite placement should pin this down. After the normal checks, set vars.s[71] to INT_MIN and vars.s[72] to INT_MAX, call setSprites, and run one frame. The pixels where the two sprites used to be should then show the white background. That shows the sprites moved off-screen and nothing was drawn, and under a sanitizer it also confirms that no signed overflow happens on the way.